Building the chart row sampling code on targets where size_t is narrower than 64 bits, or is a distinct type from std::uint64_t, produces implicit-conversion warnings. These break builds that treat warnings as errors. The sampled row indices must stay exactly the same.

ChartRowIndices currently loops with a std::uint64_t counter, checks it against indices.size() and uses it to subscript the vector. In one ternary it mixes k with a 64-bit expression and then casts the result. On a 32-bit target that means a 64-bit value is used as a size_t subscript. On platforms where uint64_t and size_t are different types it is a mixed-type comparison. Either way, conversion warnings fire. The loop index really is a position in the vector, so I want it to be std::size_t.

I can't simply let the whole computation follow the index type. k * (rows - 1) could overflow a 32-bit size_t for large row counts, which would silently change which rows get picked. So I keep that product in 64 bits by widening k explicitly into a separate spread value, and cast only the final quotient. It is at most rows - 1, so it fits. When rows is at most kMaxChartRows the result is still just k. Computing spread in that case is harmless waste. A test should confirm the identity mapping for small inputs. For large row counts it should check that the first index is 0 and the last is rows - 1, and that the values match the previous rounding.